Each benchmark executable parses its command line with its own hand-written strcmp loop, so the handling of --help/-h, value-taking options, and the "unknown or incomplete option" error with exit code 2 is copied program by program. I want this parsing to live in one shared place, so that every benchmark behaves the same and adding or changing an option stays a one-line edit.

Right now main in this paced benchmark loops over argv itself. It prints kUsage to stdout and returns 0 for --help or -h. It accepts --runs, clamped to at least 1 through atoi, and --jobs, stored in only, but only when another argument follows. Anything else, including an option whose value is missing, goes to stderr as "quorvel_bench_paced: unknown or incomplete option" followed by the usage text, and returns 2. The console-program benchmark carries an almost identical loop that differs only in its program name and its --seconds option. That duplication is what I want gone.

I'm putting a small helper, bench::ParseOptions, in a header both programs can include. It takes argc, argv, the program name, the usage text, and a table that maps option names to callbacks taking the value string. It returns an optional exit code: empty means keep running, otherwise main returns that value. Callbacks keep the clamping local to each program, so the helper never needs to know types or defaults. With the strcmp calls moved out, cstring can go from both programs.

Tests should confirm that help still exits 0 with usage on stdout, that a trailing option with no value and an unknown option still produce the same message and exit 2, and that "--runs 0" still yields 1.